Text containing U+FFFF currently breaks lines wrongly. The layout code treats every U+FFFF as the second-byte unit of a double-byte character. That is only true for the display text of 8-bit items in a double-byte code page. In Unicode items, U+FFFF can arrive from a paste or an import and is an ordinary character. Right now the wrapper glues it to whatever precedes it, never breaks before it, and skips it when looking at neighbouring characters. Unicode text should wrap around U+FFFF the way it does around any other noncharacter, such as U+FFFE. Double-byte 8-bit text should keep its current behaviour.

Every place that asks "is this a trail-byte unit" tests the char16_t against vlTrailByteUnit, which is 0xFFFF, and nothing else. BreaksBetween refuses to break before one. CharStart walks back over them. FitText pulls the fit back across them, and FirstCharUnits counts them as part of the first character. LastChar, ContextBefore, ContextAfter, GluedWidth and TextWordWidths all look through them to find the real neighbour. That is right for an 8-bit item's display text, because no code page gives U+FFFF for a real character. It is wrong for Unicode items, where U+FFFF is a noncharacter that still deserves normal break treatment.

The root cause is that the question "is this a trail unit" is answered from the character alone. The answer actually depends on which kind of text the character sits in. I could try to avoid the collision by choosing a different sentinel. But any BMP value can show up in Unicode text, and a sentinel outside char16_t would mean a wider buffer. The cheaper and honest fix is to make the answer depend on the text. IsTrailByteUnit, CharStart, FirstCharUnits and IsPhraseClosingQuote each take a trail flag. TVLBreakContext gets a TrailUnits field so the breaker's helpers (TAround, MayBreakAtSpace, FindLineBreak) can read the flag from the context they already receive. I am leaving the flag without a default on purpose, so that every caller has to state which kind of text it holds. For the same reason I am dropping the default arguments on UnicodeBreakBefore and BreaksBetween.

In this file the flag has to come from the data. The measured text probably carries TrailUnits, and FormatOneItem copies it into the format state. FormatTextPiece, FitText and GluedWidth then use st.TrailUnits. In GluedAfter and in the next-piece context, the flag is the following item's m.TrailUnits. When the piece is not whole, the context is otherwise empty but still carries after.TrailUnits. ContextBefore, ContextAfter and TrimLastSpace have only an item number, so they ask HoldsTrailUnits(GetItem(...)). In ContextBefore the previous item's flag comes from its own measured text, not from the current item. TextWordWidths copies the incoming context and sets TrailUnits from m, so callers such as ParaMinWidth need not remember to. LastChar takes the flag explicitly. The BiDi reordering elsewhere needs the same per-item flag at its CharStart call.

There are edge cases. A piece with a mix of items is handled because each lookup uses the flag of the text it indexes into, never the current item's flag for a neighbour. For example, BeforePrev from item - 1 uses that item's m.TrailUnits. When the flag is false, CharStart returns its index unchanged, and U+FFFF gets whatever line-break class the breaker gives it. Surrogate handling in FitText stays as it is.

I also need to check that BreakContext, built for whole pieces, fills in TrailUnits itself. Otherwise FindLineBreak on a whole 8-bit piece would lose the flag. I should confirm that in its definition.

Tests should keep the existing double-byte cases, now marked with a dbcs context whose TrailUnits is true, and confirm they give the same answers as before. New Unicode cases should show a break before U+FFFF where one would fall before any other character. The strongest check compares every break position in strings containing U+FFFF against the same strings with U+FFFE substituted. This applies both to FindLineBreak and to MayBreakBefore under a context without the flag.